When an index file is shared between processes, every update re-reads the update mark from disk, even when nothing has changed. It also stops trusting the end-of-file size it already knows. This happens even when the semaphore's update counter shows that no other process has written the file since this process last read or wrote it. These are extra disk reads on every write bracket in the common case where one process writes repeatedly. A file opened exclusively already skips them. A shared file should skip them too whenever nobody else has written in the meantime, and must keep checking whenever someone has.

Today `begin` decides from `exclusive_` alone whether the mark and the file end held in memory can be trusted. For a shared file, `endFresh_` is cleared and `readMark` always reads the mark bytes at `kUpdateMarkAt` from the file. `endTrusted` likewise only holds while the file is exclusive or an update runs. Yet the write bracket already tells us more. When `RefreshForWrite` finds that `semaphore.changed()` is false and no dead holder was found, no other process has touched the file since we last did. So the header we hold is the file's header, and the end we hold is still current.

I want that fact on the file object for the length of the bracket. I'll add an `asLastSeen_` member. `RefreshForWrite` sets it from the semaphore test, and the closing of the last write bracket clears it. I considered having `begin` query the semaphore directly, but the file object doesn't own the semaphore, and the refresh already computes exactly this answer. Passing it in keeps the knowledge in one place.

`readMark` then takes an explicit `known` argument in place of testing `exclusive_` inside itself. `begin` passes `exclusive_ || asLastSeen_` and uses the same value for `endFresh_`. `settle` keeps its old behaviour by passing `exclusive_`, because a settle may not run inside a write bracket and shouldn't lean on the flag. `endTrusted` gains `asLastSeen_`.

There is one edge case to guard. `readHeader` replaces the header from disk, and after that the in-memory copy is no longer "as last seen" in the bracket's sense. So it clears the flag. Otherwise a reread in the middle of a bracket could leave a stale claim standing. If the reread comes from `RefreshForWrite` itself, the flag is already off, since the setting happens before `reread` and turns it on only when `othersWrote` is false.

Tests should check three things. A shared file with no foreign writes must not read the mark from disk in `begin`. After another process writes, the semaphore change must force the on-disk read, and a foreign mark left by an unfinished update must still raise 222. After the bracket closes, the flag must be off.